Saving a settings file fails when it sits in a shared folder with the sticky bit and belongs to another user, even though anyone may write the file. The rename over it is refused, and the save is lost. The file should be written in place, as already happens when a folder refuses new files, and no temporary file should be left behind.

Today ReplaceFileDurably writes a temporary file beside the target, flushes it, closes it, and renames it over the target. If the rename fails, it calls fail() and returns false. In a sticky folder only the file's owner (or the folder's owner) may replace or remove the file, so rename fails with EPERM or EACCES even when the file has mode 0666. There is already a fallback to WriteInPlace for folders that refuse new files. The same fallback fits here. I save errno before fail() cleans up, because the cleanup can overwrite errno. Then I write in place only when the failure was a refusal and an old file existed (hadOld). Any other rename error stays a plain failure. A missing target has nothing to write into, so it is out of scope. The header comment should mention this second case.

The test runs as root, skipping otherwise. It makes a 0666 file in a 01777 folder and calls ReplaceFileDurably as an ordinary user. It checks that the call returns true, that the new bytes are in the file, and that Tavlo.ini is the only entry left.